The clock-dialog tests repeat the same boilerplate: each one constructs a dialog and then calls show() on a separate line. Some tests also open files by hand with QDir and QFile to check what was written, and some reach into the message recorder's internal Shown() entries instead of using the list the other tests compare against. This makes the tests longer and inconsistent with the register and race tests. I want them to read the same way everywhere: a dialog that is shown from the moment it exists, file contents read through the test folder, and messages checked through the same told list.

Today almost every test in this file builds a dialog such as ProbeDialog, LoftSendDialog, PrintRelayDialog, SendTimeDialog, TerminalProgramLoadDialog or RacedataGetDialog and then calls show() on it. When the dialog lives in a std::unique_ptr, the show goes through the arrow. The pairing carries no information, and it is easy to drop the second line and end up with a test that waits for a dialog that never appeared. The register and race tests are moving to a Showing<T> wrapper that constructs T and shows it at once, so I will use that here too and keep every construction to one line.

Because Showing<T> derives from the dialog, the object can still be passed to QTest::keyClick, Click and Label and queried with isVisible(), Session() and PortOpen(). Owning pointers need care. Where a std::unique_ptr<PrintRelayDialog> is declared before the lambda and assigned later, I can assign make_unique<Showing<PrintRelayDialog>> to it, because QWidget's destructor is virtual. The SendTimeDialog test is different. It used auto and later reassigns the pointer, so I spell out the type as std::unique_ptr<SendTimeDialog>. Otherwise the variable's type would be the wrapper, which the second make_unique would still match, but stating the base type keeps the intent clear. In the cancel loop the pointer can simply become unique_ptr<Showing<ProbeDialog>>.

One ordering change needs checking. In the LoftSend test the first Label comparison used to run before show(), and now it runs on a dialog that is already visible. The label text should be set in the constructor, so the comparison should still hold. The following QTRY on "Label2" then waits for the communication error exactly as before. RacedataGetWithoutAPort keeps a plain RacedataGetDialog, because it calls exec(), which shows the dialog itself. Wrapping it would show it twice.

For the read-out copy, the QFile and QDir block becomes a single folder->Read of target.filePath(...) compared with the expected bytes. That lets me drop the QDir include. I should make sure folder->Read accepts an absolute path outside the program folder. The main-window test already reads ":/data/club.txt" through it, which suggests that Read passes through paths that are not relative.

For messages, two checks use Messages().Shown() with .text. The other tests compare folder->Told(), which appears to hold each message as a caption followed by its text, given that one terminal-load message gives a size of 2 there. So value(1) is the text of the first message. In the LoftSend test the preceding size check on Shown() still pins down that there is exactly one message, so value(1) is that one. In the port-less RacedataGet test the old code took back(). With value(1) I am assuming exactly one message, which seems right for an immediate refusal. If a second message ever appears, the check will keep looking at the first one, which is arguably the one that matters.

Nothing here changes production behaviour, so the tests should keep asserting the same things. That covers escape handling and the start delay, cancel behaviour for both Cancel modes, print relay output to file, printer and screen, the failure paths, and the saved read-out file's bytes. The only thing worth confirming is that each dialog is visible at the point where the old code had called show(), and that every QTRY still waits for the same state.